The check that a file name ends in a type ending, regardless of case, is written twice in different ways. One copy is in the output code that picks FITS for ".fits", the other is in the picture code that picks SVG or PNG. They could drift apart, so we want one shared, case-insensitive answer to "does this name end in X".

Right now this file has its own ends_with_fits, which does a strcasecmp on the last five characters after checking the path is at least that long. That is the only reason it includes strings.h. PictureFormatForPath does the same job a different way: it copies the last four characters, lowercases them with tolower, and compares them with ".svg" and ".png". Both express the rule that an ending names a file type in any case, but they share no code. I want one helper next to folder_of in the output-file module, taking the ending as a parameter, with the rule documented in its header comment. This file then calls has_ending(path, ".fits") and stops including strings.h, which moves into the module that uses it.

The length guard has to stay in the helper so that a path shorter than the ending returns false and never reads before the start of the string. The picture code keeps its own rule that a path shorter than 5 characters is None, meaning a name must come before the ending, so its behaviour probably does not change. Tests should pin down that "X.FITS" and "a.Fits" give FITS output, "fits" or a shorter name gives the text layout, and "UPPER.PNG" still maps to Png.